Loaders such as LoadSpriteScript, CreateLanguageTable, FontManager::Load and FontManager::BuildFonts now return a result object. This test helper still treats them as plain booleans, so it must be brought in line. Only then do the fixtures read load success through the result's own checks and keep building.

This helper writes a sprite script, a language CSV and a style sheet into the engine folder. It then chains the loaders with &&, relying on each call converting to bool. LoadSprites chains WriteText with LoadSpriteScript. LoadLanguage chains CreateLanguageTable with SelectLanguage(0). The private setup sets fonts_ from fontManager_.Load and fontManager_.BuildFonts. Those loaders now hand back a result type with ok() and failed(). Elsewhere the static_cast<bool> wrappers are being dropped in favour of .ok(), so I'd rather not lean on any implicit or explicit conversion here either.

The plan is to call .ok() on each loader's result and leave the surrounding logic alone. WriteText still comes first, and && still short-circuits on the first failure. SelectLanguage(0) and ResolveStyleFonts are not touched by this change. I should check that every other direct use of these loaders in this file is converted too. Existing tests that depend on LoadSprites, LoadLanguage and fonts_ should pass unchanged, which shows the success semantics were kept.